Two benchmark programs each carry their own copy of the code that fills tbl_ApplicationsList with synthetic installed applications for a PC. The copies are identical and can drift apart. The benchmarks should seed applications the same way from one shared place, so their data stays comparable.

Today one benchmark's seed loops over PCs 1 and 2, with kRows rows for PC 1 and 8 * kRows for PC 2. The other benchmark's seedPc loops over `applications` rows for a single key. Both build the same QStringList rows: key, "Application %1", a version from i % 9 and i % 100, and a path from i % 40. Both pass them to the same ExecuteEach INSERT with the date '2005/04/01'. I'm moving that into the shared bench header, next to seed and the connection helper, as an inline seedApplications(cn, key, count). Each caller then makes one call per PC. Per-PC is the right shape because seedPc already works that way, and the two-PC benchmark just becomes two calls.

The header now needs QStringList, and the helper is inline because it lives in a header. With count zero it inserts nothing. The generated rows must match the old copies exactly, so the benchmark numbers stay comparable. A quick check should confirm that PC 1 ends up with kRows rows and PC 2 with 8 * kRows.